The LevelMeter tests are split into several tiny TEST cases. Each one builds its own meter and checks a single fact: eight-bit silence reads as level zero, and a threshold of zero never reports silence. Across the suite, near-duplicate cases like these add setup noise and build and run overhead without adding coverage. I want these checks folded into the neighbouring cases that already build a meter. Every assertion must be kept, and the test names should still say what they cover.

Today `EightBitSilenceIsLevelZero` creates a fresh `audio::LevelMeter` only to feed it a block of 100 bytes of value 128 at 8 bits and expect level 0.0, then a full-scale byte block expecting 1.0. `ThresholdZeroIsNeverSilent` likewise builds a meter, pushes 30 blocks of 1600 zero samples, and expects `is_silent()` to be false. Both can run on a meter that already exists. The eight-bit checks fit at the end of the peak test, because level is recomputed from each block. I rename that test to `PeakOfTheFirstChannelOfAnyWidthPassesTheBlockUnchanged` so the name covers the 8-bit width too. The threshold-zero check belongs at the start of `VoiceSwitchTiming`, before `set_threshold(0.1)`, while the meter still has its default threshold of zero.

The ordering matters. The silent-never check only holds before the threshold is raised. The eight-bit check runs after the earlier 16-bit blocks, so I should confirm that `level()` depends only on the latest block and carries no state from earlier ones. Short comments mark where each old case now lives so a failure is still easy to place. The same consolidation is happening in the other suites, so this file simply follows suit. All the original expectations must survive unchanged.